The JSON tokeniser sometimes reads a character variable that may never have been set. When the stream cannot supply another character, the string and number paths go on to compare a value that was never written. Results on truncated input then depend on whatever was in memory, and compiler or sanitizer builds may flag it. Tokenising should behave the same way on every run, whatever the input.

In getToken, pendingTokenKind, getStringToken and getNumberToken of JsonTokeniser, a local uint8_t c is declared without a value and filled through stream_.getUnichar(&c). getToken and pendingTokenKind check the return and leave with JsonTokenEOF on failure. getStringToken and getNumberToken ignore it, then compare c against '"' or '-'. If getUnichar fails there and probably leaves c untouched, those comparisons read an indeterminate byte. That is undefined behaviour, and the branch taken can vary from run to run.

The smallest fix is to start c at 0 in all four places. A zero byte matches neither the quote nor the minus sign, so a failed read falls through the same way every time. I'm also doing it in the two functions that already check the return value, so every call site follows one rule and warnings go quiet. Checking the return in the string and number paths would be more thorough, but it would change how errors are reported, and I'd rather not make that change here. A test should feed truncated input that stops inside a string and inside a number, and check that the same token kind or error comes back on repeated runs under a sanitizer build.